The administrative-area list (GZR_Gyosei_FindListFirst and its FL variant) currently goes through three working files in a per-process folder under the temporary folder: one for the collected names, one for the sorted names and one for the unique list. It creates, reads and removes them on every call. This makes every call depend on a writable temporary folder. It also lets a call fail with errors that name a working file or say "中間ファイルの作成に失敗しました！" instead of naming the tree. The list should be built without any working file. Rows, order and overflow behaviour stay as they are, and every read failure should name the tree.

Today ListAreas builds a WorkFolderScope, makes the folder, and passes the list path to CollectAreaNames. CollectAreaNames walks the tree and writes each leaf name through WriteLeafNames into kAreaCollectFile. It then calls SortUniqueTextFile, which has SortTextFileAscending produce kAreaSortFile and copies it to the output while skipping repeated lines. ListAreas then reads the list back and checks each line against kAreaLineMax (511). SortUniqueTextFile also rejects sorted lines over kSortedLineMax (1023). A not-found category produces an empty output file. On return, the scope removes the three files and the folder.

Keeping this data on disk gains nothing. The names are already strings in our hands, and the list's maximum is applied only when rows are written. Meanwhile, every step of the disk round trip is another way to fail. The folder might not be creatable. Any of the files can fail to open, write or read. Each of those failures gives a message about a working file rather than the tree, and the existing test has to accept those messages through isWorkFileError. So I'll collect the names into a std::vector<std::string> and sort them with std::sort. Byte order matches what the text sort gave, because std::string compares chars by char_traits, which treats them as unsigned, so UTF-8/Shift-JIS high bytes order the same. I'll drop repeats with std::unique and let ListAreas iterate the vector. I considered keeping SortUniqueTextFile as a utility, but nothing else needs it, so it goes, along with its test and the declarations and constants in the header. AreaWorkFolder stays, because the keyword searches still use the working folder; its header comment should say so.

Renaming WriteLeafNames to CollectLeafNames keeps its structure. At depth 0, a name that BreaksLine still reports kLeafNotWritten. That keeps the kStoreMessage path, even though a vector cannot fail to store. The check still guards the row format. CollectAreaNames clears the vector first, so a caller that reuses one gets no stale names. When no category word matches, it now just returns 1 with an empty vector. ListAreas then writes no rows, and the overflow flag stays untouched, because it is only cleared at the first name. That matches the documented behaviour.

The length limit needs care. kAreaLineMax still bounds a name at 511. I'll check it after sorting and report it as a read failure of the tree, naming treePath, not the list file. kSortedLineMax disappears with the sorted file. The tree's own 1,024-byte name limit stays with TreeChain. One small change follows from the new check: an overlong name is rejected before any row is written, not part way through the list. That is arguably cleaner. The header comment should describe the new refusal, "an administrative name longer than 511 bytes", as a tree read failure.

The public C header comment about working files under $TMPDIR must change, as must the header's description of the list. In the failure-injection test, the isWorkFileError allowance goes away. Then the only acceptable failures are the tree's read error or its open error, and every failed read must still give the unfaulted rows or one of those messages. That test is the key pin: no fault can now surface a working-file path.

Removing the file I/O changes which reads happen, so the header-read test that injects the first read failure may no longer land where it meant to. Probably it should open the tree with OpenForUpdate, so each look goes to the file, and the fault stays meaningful. Tests should also cover duplicate names across categories appearing once, in byte order, and a no-match word leaving the overflow flag as set.